The main window acts as if it could be resized. It offers a maximise button, although every control sits at a fixed position set in twips. The menus cannot be reached from the keyboard, and there is no usual quit key. In some styles a frame's border runs through the controls inside it. The long "Beep" caption only fits because its font is squeezed. A newcomer also gets no hint about the settings string format, DTR/RTS, Clear, the min/max limits, the green min/max marker or the signal line pins.

The window should stay at its designed size and have no maximise button. Datei and Ende should work by mnemonic, and the desktop's quit keys should end the program. Frame borders must clear their controls. The Beep caption should fit at normal width. These controls should explain themselves with tooltips.

Today `buildDesign` places every control at a twips rectangle but leaves the main window with default flags, so it can be resized and maximised. Neither change means anything for this layout. The menu titles "Datei" and "Ende" carry no mnemonics, and Ende has no shortcut. Frames are plain `QGroupBox` widgets, so the style decides where the title and border lines fall. With a native style those lines can land on the first or last row of controls, which the design assumed would sit clear of them. For `Check_BEEP` the current workaround is a condensed stretch of the window font, and that only works if the installed font has a condensed cut.

For the window I take the maximise hint out by setting the flags explicitly: title, system menu, minimise and close. I also put `QLayout::SetFixedSize` on the main window's layout, so its minimum and maximum follow its size hint. I prefer this to a hard-coded `setFixedSize`, because the size comes from the twips layout and the font. A literal size would drift away from both.

For the menus, "&Datei" and "&Ende" give Alt+D and then E. For quitting I use `QKeySequence::keyBindings(QKeySequence::Quit)`, so that each desktop keeps its own habit. That list can be empty on some platforms' key schemes, so I fall back to Ctrl+Q. Otherwise the shortcut would silently do nothing there.

For the frames, styling `QGroupBox` from outside won't move its border reliably. So `frame()` creates a `window::ClassicFrame`, and `checkBox` becomes a template defaulting to `QCheckBox`. That lets `Check_BEEP` use a `window::WrappingCheckBox` that breaks the caption over the two lines its 432-twip-high box already allows. The existing `checkBox` calls stay as they are. Any `Box` has to derive from `QCheckBox`, since the helper still returns `QCheckBox*`. Both classes need to live in a new classic_controls header. The frame still has to be a `QGroupBox` so that `findChildren<QGroupBox*>` and the rest of the code keep working. That header, and the build file that lists sources, still need a look.

The tooltips go on after all controls exist: `Text_SETTINGS`, `Check_DTR` and `Check_RTS` (through one format string carrying the pin), `Command_CLEAR`, `txtIMax`, `txtIMin`, `lblMM`, and each signal line button. The pin names sit in an array of length `kSignalCount`, so a drop in that count shows up at compile time, though a rise leaves null pin names rather than failing to compile. The wording must match the behaviour: Clear resets the count, max and min but leaves frequency and pulse length running. Max and min are taken only while the count lies strictly between the limits. That still needs checking against the handlers.

The tests should pin down several things. After `layout()->activate()`, minimum size equals maximum size, and the window flags lack `WindowMaximizeButtonHint`. Each of those named controls has a non-empty tooltip. Both Ctrl+Q and the sequence Alt+D followed by E close an open port and end the event loop, just as the close box does. For the frames, I render each one alone onto a magenta background. I take as border rows those drawn all the way across its right quarter, expect at least a top and a bottom one, and check that no direct child's vertical extent covers any of them. That tests what is actually painted rather than what the style reports.